Place names are moving to a background load so the main window appears without waiting for them. The point card still reads the gazetteer as though it were always ready. Until the places arrive, the card should still open and show the point's day, reckoned in UTC, with a plain note that the nearest place is being looked up. Once the places are there, the card should show the nearest place and redo the day in that place's time zone, without needing the point to change. The card should also close on Escape, like the other small windows.

Today PointCard::follow takes Gazetteer::Shared() and looks up the nearest place only when the point differs from the one shown and the gazetteer has entries. That lookup sets place_, zone_ and placeKm_. The day's events are then computed in zone_, and they are recomputed only when the point or the date changes. The place line reads "No places known" whenever the gazetteer is empty. With places now loading in the background, that logic breaks. The card can run before the load finishes, and "not loaded yet" must not read as "empty". A later load also never refreshes the card, because the point has not changed.

So I switch to LoadedPlaces(), which, judging by its use elsewhere, returns null until loading is done. I also keep a separate haveNearest_ flag, so that whether place_, placeKm_ and zone_ belong to the current point no longer rides on haveDay_. When the point changes, I clear haveNearest_ and reset zone_ to a default SkyZone. That way a new point never borrows the previous point's zone while it waits for the places. The nearest-place search runs whenever haveNearest_ is false and loaded places are non-empty. A point that was first shown before loading therefore gets its place on the first follow after the load.

The subtle part is the day. When the nearest place is found late, the point and the date may both look unchanged. But zone_ has just moved from UTC to the place's zone, so the rise and set rows are stale. I therefore make a fresh find force ComputeDayEvents as well, alongside a changed point or date. I considered simply recomputing the day on every follow. The existing comment stresses the cost of the geodesics, and the day is worth sparing too, so I tie the refresh to the one moment the zone actually changes.

For the place line, I show the nearest place only when haveNearest_ is set and places are loaded. Otherwise I keep two distinct messages: "Nearest place: looking it up..." while the places are null, and "No places known" when they have loaded empty. An empty load must not leave the card claiming it is still looking. Something has to call follow again once the places arrive. The main form's PlacesLoaded calls RefreshDisplay, which probably reaches the card, but I should check that path. The header needs the new haveNearest_ member. The constructor gets CloseOnEscape, matching the sky window.

A test should cover three cases. First, follow before loading: the place line is the lookup text and the day is computed once in UTC. Second, follow the same view after loading: the nearest place appears and dayComputations_ goes up even though the point and date are unchanged, while a further identical follow does not raise it again. Third, move to a new point: the nearest place is found afresh. An empty loaded gazetteer should give "No places known".